Nothing in the printing tests checks what happens when the program writes a sheet's PDF and the operating system's file-size limit cuts the write short. The sheet's print should then fail with the usual run-time error 75 message, naming the PDF file it could not write and giving the reason "Il file supera la dimensione massima consentita". No partial or hidden file should be left in the prints folder. Today a short write might go unreported or leave a truncated PDF behind, and nothing would catch it. The wanted outcome is a test that pins this behaviour down.

The print tests already cover a folder that cannot be used and a full disk, the second mounted as a small file system. A per-process file-size limit is different. It has to be set on a process before that process writes, and setting it on the test runner itself would hit every other file the run touches. So the print has to happen in a separate copy of the program. The child-process helper from ProcessoFiglio.h gives me that, as it already does in the export and save tests. It starts a registered step with a byte limit and collects its standard output, its errors and its exit state.

I register a step, "stampaScheda". It runs a copy of the program on the given folder, answers vbYes to the print question and triggers StampaScheda. In the parent I start the full fixture and then release everything the child needs. I close the archive with scheda::chiudiArchivio and drop the folder lock with disco::lasciaCartella, which is why BloccoCartella.h is included. Without this the child probably could not open the same folder. I set the limit to 16384 bytes. That is below the size of the sheet's PDF, though probably high enough for whatever else the child must write before it reaches the PDF.

The test should pin down several things. The child must end normally, not from a signal such as SIGXFSZ, and with status 0. An uncaught signal would mean the write path never saw the error as a return value. The output must be exactly two lines: first the print question DomandaStampa, then the error. I check the error by its prefix and suffix, not as a whole string. The prefix is "Errore di run-time '75':  Impossibile scrivere il file di stampa <stampe>/Scheda_" and the suffix is ".pdf: Il file supera la dimensione massima consentita". The part of the name between them probably changes from run to run, so I do not match it.

Finally, the prints folder must hold no files, hidden ones included. That covers both a truncated PDF and any temporary file left over from an atomic write.